When fontlens is already running and I open another font, or ask for a new window, from the file manager or a launcher, the second launch hands the request to the running copy. The font opens there, but its window usually stays behind whatever I was using, especially on Wayland. The desktop gives each launch an activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) that lets a window come to the front, and that token is lost in the hand-off. The running copy should get it with the files so it can bring the right window forward.

Right now a second launch encodes its files as the magic first line, each absolute name followed by a NUL, then one more NUL as an empty name that ends the message. `decode` checks the magic, the size limit and the two trailing empty names. The connection object then emits `received` with only the files, and the server's handler gets the paths. Nothing the desktop gave the second launch goes across, so the running copy has no token and the compositor has good reason to refuse focus.

I'll carry the token inside the same message as an optional first field: "activation ", the token, then a NUL, placed before the names. Old-style messages with no token still decode unchanged. `encode` and `handOff` get a defaulted token argument, so current callers keep compiling. The caller that reads the launch's environment and passes the token on still needs a look. On the receiving side I could widen the handler to take the token, but Qt's Wayland plugin takes its activation token from XDG_ACTIVATION_TOKEN. So the server will set that variable just before it calls the handler and unset it right after. A token serves one request, and it must not linger for a later, unrelated window. When there is no token the handler runs as it does today. How an X11 startup id is then used on the receiving side probably deserves a check as well.

The token comes from another process, so it has to be validated. Only printable ASCII above the space character and below 127 passes, it cannot be empty, and it can be at most `kMaxToken` bytes. A token that fails this is dropped, but the files in the same message still open: a bad token must not cost the user the font. The field only counts in first position. An "activation …" entry after the names is a malformed message and opens nothing. Otherwise a file whose name begins with that text would be misread, or a sender could put the field anywhere. A token with no names still means a new empty window, and that window should come forward too.

Only the tests change in this file. A data-driven test sends raw messages and records what the handler saw: the file list and the value of XDG_ACTIVATION_TOKEN at the moment it ran. The rows cover a Wayland-style token with a file, an X11-style startup id with no files, no token, a token containing a space, one containing an escape sequence, and one just over `kMaxToken`. The last three must still deliver "/a.otf" with an empty token.

After each row the variable must be unset again. For rows with a valid token, a real `handOff` with that token must make the round trip and show the same value to the handler a second time. This checks that `encode` writes what `decode` reads, not just that hand-built bytes decode. The malformed-message table also gains the case of a token after the names.